On a CPU without AVX-512, the Whisper encoder today gives different bits from the AVX-512 path. The float steps around the 8-bit quantisations (layer-norm means, softmax sums, erf) round slightly differently. Those differences flip quantised values, and for this LibriVox clip one frame drifts far from the reference. The end-to-end AVX2 test only checks a loose relative L2, so it hides this.

I want the AVX2-only encoder to match the AVX-512 path bit for bit, with the tests enforcing that. I also want it to pass the same per-frame reference checks the main encoder test applies, and to keep decoding the same words.

Right now the main encoder test compares out[0] against librivox-0870.encoder_out.f32 inline. It accumulates the relative L2, the worst per-frame cosine and the maximum absolute difference, and expects them to be at most 0.06, at least 0.9 and at most 6.0 respectively. The AVX2-only test forces the AVX2 path through a constructor/destructor struct and runs the encoder. It then recomputes only the relative L2 against the same reference and expects it to be at most 0.06 before greedy decoding. So a frame whose cosine collapses passes that test, as long as the other 1499 frames keep the overall L2 down.

The cause is in the kernels. The AVX2 rowMeans and expRows sum a row in a different order from the AVX-512 versions. The AVX-512 erf takes a refined rcp14 reciprocal where AVX2 divides. Each of these differs by a rounding step. After 26 per-tensor quantisations, enough of those steps flip int8 values that one frame goes off. The fix in the kernels is to make the AVX2 path copy the AVX-512 order exactly: pairs of 8-lane vectors stand in for each 16-lane one, with the same maxima, the same four sums and the same folds. erf512 divides. The kernel tests get a scalar model of that summation order and compare the paths bit for bit.

In this file I first pull the reference comparison out into a helper, expectCloseToTheReference. It takes the hidden tensor, checks its size against the reference, runs the three per-frame checks, prints the summary and returns the relative L2. The main test keeps its shape ASSERT_EQ and its RecordProperty. The AVX2 test then applies the full set of checks rather than L2 alone. A size mismatch returns 1 instead of indexing past the end. I chose a size check in the helper over ASSERT_EQ because gtest's ASSERT can't return a value from a non-void function.

Next, the AVX2 test itself. I replace the path-setting struct with a Restore guard that only puts the fastest path and AVX-512 SIMD back on exit. An encode lambda sets the quant path and useAvx512 from the path it is given, builds a fresh DynamicState and runs it. I run it on avx2 and send the result through the helper. If the avx512 path is available, I also encode with it and memcmp the two outputs. The comparison is against avx512 and not the fastest path, because AMX's split products round attention differently. Comparing with fastestPath would fail on AMX machines for reasons unrelated to this work. After the comparison I set the AVX2 path again, so the greedy decode still runs on the AVX2-only configuration the test is named for.

On edge cases: the skip stays when the CPU lacks AVX2. On a machine with AVX2 but no AVX-512, only the reference checks run and the bit-for-bit comparison is skipped. The memcmp uses hidden.bytes() after an ASSERT_EQ on size, so it never reads past the shorter buffer. The helper loop hard-codes 1500 frames by 512 dims. That is fine only because the size check, and the shape assert in the main test, guard it.

What the tests pin down is an exact bit match between the AVX2 and AVX-512 encoders on this clip, plus per-frame closeness to the reference on AVX2. Together these would have caught the drifting frame. The kernel-level test covers lengths that straddle the lane and step widths, so an order mismatch shows up there first, before it reaches a full encoder run. The header comments on rowMeans, erf and softmaxRows also need rewording: only the plain path now differs by a few rounding errors.